The screenshot tool does not show Quillet's window as users actually see it. It forces the window to 1110 by 500 instead of the app's own 1024 by 420 content size. Its arguments are rigid: exactly an output path, optionally followed by --examples DIR. It also cannot capture the Configuration Error box, which users meet when their map file is wrong. I want pictures at the window's real default size, a way to pick another size with --size WxH, and an optional --box BOX.png that also captures the error box. That way the docs show what users will really see.

Today TakeScreenshot opens the window and calls setSize (1110, 500) on the window itself, on the grounds that this is wide enough for every column. It then plays its messages, selects the Mute row and snapshots the window. The window follows its content's size, so sizing the window is aimed at the wrong thing. The result is also not the size users get. I will get the QuilletAudioProcessorEditor once, straight after the window is shown, and size the editor instead, to 1024 by 420 unless told otherwise. If the editor is not there, I return 3. Because the editor is now held from the start, the later row selection no longer needs its own dynamic_cast.

A narrower default has a cost in paint. The summary lines share their width with the support text, so every summary line would be cut with "..." well before the right edge. Only the first line, the short version line, really sits beside the support line. In the editor, the first line keeps the reduced width and the later lines get the full width from the left edge to the margin.

The hand-rolled argument check only allows one or three arguments in a fixed order, which will not hold up with more options. I will move to the shared quillet::tools::Arguments reader and loop with Next. PathOf handles --examples and --box, ValueOf handles --size, and bad input throws UsageError, which is caught once. The catch prints the reason and the usage, then sets return value 2. Help and version are still checked per argument through PrintHelpOrVersion. The checks:
- A --size with no 'x' is a usage error.
- Each half of --size goes through ParseWholeNumber, bounded below by the editor's kMinWidth and kMinHeight and above by 8192.
- Anything starting with "-", an empty argument, or a second positional path is an unknown argument.
- A missing output path gets its own message.
The examples folder still defaults to ./examples under the working directory. I gather all of this into a small Request struct so TakeScreenshot takes one value.

For the box, I move the PNG writing into WritePicture so the window and the alert share it. The main picture is written first. If that fails, or no --box was asked for, I return its status, so asking for --box never costs the main picture. To raise the error, I append a row with one cell too many to MidiMap.csv in the scratch home's config folder. Then I call ReloadConfiguration and run the dispatch loop for 300 ms. After that I walk the top-level windows and shoot the first AlertWindow. If none appears, I say so on stderr and return 1 rather than writing nothing silently. Probably I should check that ReloadConfiguration really shows the box the way the running app does, not only writes the summary line.

One edge case is that any unrelated alert would be taken as the one I want. In this scratch setup nothing else should raise one, but it is worth keeping in mind. Output paths stay relative to the working folder, as before.

Tests should run the tool under a display in a scratch working directory. The test Process helper gets a workingDirectory option, applied via posix_spawn_file_actions_addchdir_np, so relative PNG paths land there and not in the test's own folder. They should check that both PNGs exist after --box and that --size changes the picture's dimensions. They should also check that a malformed or too-small --size, an unknown flag, or a missing output path each exit with 2 and print the usage.